Loading a places file checks its size first and then reads it in a separate step. If the file grows between the check and the read, the loader can still pull in a file far over the size limit. The size limit should hold for the bytes actually read. An oversized file should still be reported as damaged and too large.

Right now LoadPlaces calls std::filesystem::file_size and rejects the file when the size is over kMaxPlaceFileBytes. It then calls platform::ReadFileBytes(file), which reads everything with no cap. The size comes from one look at the file and the data from another, so a file that grows or is swapped in between gets past the limit. Also, if file_size fails, the check is skipped entirely. I'd rather have the reader enforce the cap while it reads. ReadFileBytes should take the limit and an error_code, and report std::errc::file_too_large when the data goes past the cap. LoadPlaces maps that to kDamaged with kPlaceFileTooLarge, and any other empty result still means kCannotOpen.

ReadFileBytes will need the new overload. Its other callers probably need a look to see whether they keep the old form. Tests should pin a few cases. A file at exactly kMaxPlaceFileBytes loads. One byte over gives the too-large damaged status. A missing file still gives kCannotOpenFile rather than the too-large message.